The handler tests build command descriptors from raw 13-byte arrays with packed nibbles, such as {0, 0x21, 0x22, 0x02, 0x11, 0, 0, 0, 1, 155, 1, 0, 0}. Nobody can tell at a glance which keys, data ranges, re-entry mode, slot or sub-item a row means, so the tables are hard to review and easy to get wrong. I want each test row to state those properties by name and still produce exactly the same descriptor.

Today each row in these tables is a positional `Descriptor` literal. Byte 1 packs the key count in its high nibble and the data-field count in its low nibble (0x21 means two keys and one data field; 0x05 means five data fields). The next bytes give one min/max nibble pair per field, keys first. After the field bytes come the re-entry byte, the slot, the sub-item and the pointer. A table like the slot-150 to slot-159 one in `SlotsWithoutACommand` is therefore only readable next to the format spec. The same cryptic style repeats in the dispatch, port-option and unreached-slot tests.

I'll rewrite every row with a designated-initializer form that sets `.kind`, `.keys`, `.data`, `.reentry`, `.slot`, `.sub` and `.pointer`. Omitted fields default to zero, and the builder derives the count byte from the lengths of `keys` and `data`. The encoding has a few subtleties I have to carry over exactly. A zero max nibble apparently means 16, so 0x10 becomes {1, 16}. A zero byte for a declared field becomes {0, 16}, as in slot 125. And a non-zero kind, such as the memory-view row, must survive. Each converted row has to encode to the same bytes as its old literal. The existing expectations on `Store` results and the changed offsets then pin that down, and I'll keep the position comments (*000 and so on) beside each row.